When a scanner feeds the fronts of several copies of one form first and their backs afterwards, the scanning run keeps only one current form. It finishes that form as soon as a page of a different copy arrives, or after a single page when the form has one page. Copies therefore get split, and their report blocks list the wrong pages. Scanning should finish copies the same way Process All Open Images already does, so each copy gets all of its own pages. In an unattended batch run, a page whose form cannot be identified should be reported by its page number and make the run fail, instead of being silently dropped.

Right now the scanner class tracks a single m_currentForm and one m_savedImageNames list. HandOverImage finishes the current form whenever an identified page belongs to a different ScannedForm, and also right away when PageCount() is 1. That is fine for paper in strict order. A duplex-reversed or fronts-then-backs feed, though, brings back a copy that is already closed. Its back pages either begin a new copy or get attached to the wrong one, and all saved names go into one shared list, so the report block written by FinishFormDocument can hold another copy's pages.

The processing side already handles this ordering. The plan is to move its logic (kept oldest-first, finished as each copy has all its pages, the remaining ones finished when another form's page arrives or the run ends, and a cap on open copies) into a shared CopyOrder template in common/copyorder.h. The scanner can then hold a CopyOrder<scan::ScannedForm*, std::string> instead of writing its own version. I would rather reuse that than add more special cases to m_currentForm. CopyOrder needs a few things from each copy: its form path, its page count, whether every page was read, a finish callback, and whether copies are stored (batch or AutoSaveToDB). That means ScannedForm has to expose FormPath and EveryPageRead. FinishFormDocument becomes private and takes the form and its saved names, and SavedImageNames goes away. TransferImages calls FinishAll at the end of the run in place of the single finish.

There are some edge cases. A page that failed to save still counts toward its copy, so it has to be passed in as an empty optional rather than skipped. In batch mode an unidentified page cannot be left open for the user, so it gets a message naming m_runPages and a KeepRunLoss. Outside batch the window keeps the page open, as it already does.

For tests, the fake form needs a settable form path and a per-page read state, plus a shared log of finished blocks in the order they are written. With that, a test can check that interleaved fronts and backs of two copies produce two blocks, each with its own two names, in oldest-first order. Another test should check that an unidentified page in batch mode fails the run with its page number in the message.